Each test fixture that touches the shared model state has to clean up by hand. The global arrays, message counters and module caches are reset in each fixture's SetUp or TearDown, and a missed reset leaks state from one test into the next. Tests should start from clean process-wide state without every fixture listing the module resets.

Today the GlobalArrays fixture calls gar_deallocate_all() at the start of SetUp and again in TearDown, and other fixtures do the same with their own mix of resets: reset_message_counters, ndssmd_reset_for_tests, lschnd_reset_for_tests, htr_clear_for_tests, tna_test::model.reset. Each list is kept by hand, so a new module with global state means touching every fixture, and any fixture that forgets one inherits leftovers. I want a shared base, tna_test::StateTest, that resets all registered process state around each test. The global arrays module registers gar_deallocate_all through TNA_PROCESS_STATE, so this fixture can drop both explicit calls.

SetUp still rebuilds FLAGS from kExampleFlags and resets SPRSIZ. TearDown still turns off exit throwing with plat::set_exit_throws(false). That leaves only the values specific to the test. One thing to check is that the base class resets before the derived SetUp runs, or allocate_from_flags could see arrays left from a previous test. A test should run the allocation twice in a row and show that the second run starts clean.